The channel mixer works out which host parameter belongs to which strip control with bare numbers: sixteen entries per channel, a per-channel group id of 15, the program at entry 11, chain slots at 0, 3 and 6, and a hand-written list of the entries to refresh. The same layout is spelled out again in the parameter message addresses and across the tests. If the layout ever moves, the mixer will quietly read and write the wrong parameters. The mixer should take the channel-row layout from the one shared description of the parameter table, and behave exactly as it does now.

At present ChMixerComp keeps its own picture of the parameter table. setParameter drops any index whose group is not the literal 15, or whose entry is past 14. It hands entry 11 to refreshProgramSlot and passes everything else to the strip. refreshChannel walks a fixed list of 0 to 10, 12 and 13, builds each index as channel * 16 + p, and re-applies the stored value. refreshAllPrograms and stsContChanged use the same channel * 16 arithmetic, and isChainSlot compares against 0, 3 and 6. None of these numbers says what it means. The message layer and the tests repeat them, so nothing ties them to the real layout.

I'll have the mixer use the shared parameter table description for all of this: the channel group, a named row entry for each strip value, and a function that turns a channel and entry into a parameter index. I'll alias it locally as Table to keep the lines short. The chain slot test then reads as insert, aux 1 and aux 2 chains. lastMirroredEntry becomes the program-high entry, with a comment saying that the entries past it are not shown on a strip. The group check compares against the channel group by name.

For refreshChannel I prefer a loop from the insert chain entry to the mute entry that skips the program entry, rather than a list of named constants. It says what the strip covers, and the skip states plainly that the program belongs to the channel button. This only matches the old list if the table numbers insert chain as 0 and mute as 13 with nothing else in between, which I expect but will check in the header. If the order were different, the loop would cover a different set of entries. The program-high entry still passes the bound check in setParameter, the same as 14 did before. I am not changing how it is handled after that.

The message row addresses and the tests need the same named entries, so the channel * 16 + n and 256 + n forms elsewhere go too. The tests should fix that the index for a channel and entry still equals channel * 16 + entry, so today's host parameter numbering stays the same. They should also check that a channel refresh still updates every strip control except the program. Host automation of a channel's level should still move that strip's slider, and a program change should still reach only the channel's program slot.